When a family record is exported, its own kept CONC or CONT lines come out after the member lines. Another reader then joins such a line to the line before it, such as a wife's line, and the next import keeps it there. Each round trip therefore corrupts the record. Those lines should be written so that no reader takes them as continuations.

Today the header offers only `KeepRecordHeadNoContinuation` for this problem. It skips hidden lines and gives our own "_" tag to the first written line, and only when that line is a CONC or CONT. That is enough for a record whose kept lines follow its record line directly. A family record is different, because the export writes the member lines ahead of the kept lines. Every kept CONC or CONT at the record's own level can then follow a member line, not only the first one. Fixing only the head would still let a later continuation attach to a wife's line.

So I am declaring `KeepRecordLinesNoContinuation`, which renames every CONC and CONT among the sibling chain. It goes only across siblings, so deeper lines under them keep their tags. The call site in the family export still needs a look so that it is actually invoked on the family record's kept lines. A test should export a family that has a kept CONT and a kept CONC at record level. It should check that both are written with the "_" prefix, and that re-importing the file leaves the wife's line unchanged.